The scripted game tests each copy the same boilerplate. Every file has its own long list of using-declarations and its own ScriptedGame member or local. Each also hard-codes magic numbers for scene ids, scene indices and player and guard behaviour states, such as 5 for the end scene, 9 for game over, 10 for escape, and 2 and 5 for guard idle and searching. Screenshots need manual file paths, extra command-line arguments and PNG loading in each test. These copies can drift from the game's real values and bury what a test means. The level-rules test should use the game's own named states and scene ids, a shared fixture, and screenshots it can ask for by frame.

Right now the level-rules test has its own fixture that derives from the plain gtest Test class and holds a ScriptedGame member. It pulls in a dozen testing_support names one by one and defines local constants: kEndSceneId 5, kGameOverId 9, kEscape 10, kGuardIdle 2 and kGuardSearching 5. The comment on kGuardSearching says it is half alert, but nothing ties the value to the game. If the enum in the gameplay code is renumbered, these tests keep checking stale numbers and fail with no clear reason, or pass for the wrong one. The guard-chase and no-trap tests carry the same kind of copies, which is why I am doing this across the suite.

For states and scenes, the clean fix is to include the game's own headers, gameplay/BehaviorStates.h and scenes/SceneManager.h, and refer to human_state::kIdle, human_state::kHalfAlert, player_state::kEscape, scene_id::kEndScene and scene_id::kGameOver directly. I keep kGuardSearching as a local name aliased to human_state::kHalfAlert, because "searching" reads better in this test than the enum's name. The comment about following a route stays. kGlassIntact and kShattered stay local numbers for now. I have not confirmed that the game exposes names for the glass states, so that needs a look before I touch them.

The fixture now derives from the shared ScriptedGameTest, which owns the game member. My Play and Log helpers keep working because they only use game. With the member gone from my class, there is one place that sets up and tears down the scripted game. The list of using-declarations becomes a single using namespace testing_support. That is fine in a test translation unit and drops the qualified testing_support::FramesEvery call.

The screenshot handling is the most verbose part. Today the end-scene test switches headless off and builds file paths with game.File. It passes --screenshot frame:path pairs in extraArgs, then loads each PNG into a ScreenPicture by hand with ASSERT_TRUE around LoadScreenPicture. I want to declare the frames in a shotAfter option and read the pictures back with run.Shot(frame). The window size stays in extraArgs. This also lets me drop the ScreenPicture include. I assume shotAfter implies a windowed run, because screenshots need one. That should be checked in the support code, since I no longer set headless to false here. For the game-over run I start from ScriptedGame::From(scene_id::kGameOver, 50) rather than copying the windowed options and overriding scene and frames. I reuse windowed.extraArgs so both runs share the 320x180 size.

One edge case: run.Shot(64) and run.Shot(360) must give the pictures captured after those frames, the same moments the old "64:" and "360:" arguments named. If a shot is missing, Shot should fail loudly, not return an empty picture. Otherwise ShowsTheEndScene(empty) being false would quietly satisfy the negative checks on the level picture and the game-over picture.

The assertions stay the same in meaning. After frame 144 the player is in the escape state and past x 300. At 360 the scene is the end scene and the grade regex matches the log. The end scene looks like itself, while neither the level picture nor the game-over screen passes for it. The guard test still expects the guard to end back at its post in the idle state. Running the existing suite against the real constants is the check that the old magic numbers matched the game.